When a report layout's margins, font size, title, header lines or footer leave no room on the page for even one data row, the data sheet still prints a row per page, drawn over the footer. Nothing tells the user why the output looks wrong. Printing or previewing such a layout should stop with an error that names the layout file and the lines responsible, and how much height is needed against how much the page has. If a too-small page is chosen later in the print preview, the preview should show that reason instead of overlapping rows.

Today `metrics` computes `rowsPerPage` as `qMax(1, ...)` from the paint rect height minus `headerHeight` and `footerHeight`, divided by `lineHeight`. The floor of 1 hides the case where the header and footer already fill the page. `render` then lays out one row per page into space that does not exist, so it lands on the footer. The floor also keeps the page-count division in `render` from dividing by zero, so removing it needs care there.

I plan to let `rowsPerPage` fall to 0 and treat 0 as an error. A separate `checkPage` throws a `ReportLayoutError` built by the layout's `heightError`, which names the file and the lines that take height. The message gives the needed height (header, one row, footer) and the page's height between margins, both in millimetres via `dotsPerMm`. `Print` and `Execute` call it before rendering. `Execute` has to put the printer's own page layout back before rethrowing, as it does when the user cancels.

`render` itself must not throw, because it is probably driven from the preview's paint request. There the user can switch to a smaller paper or margins after the check has already passed. So on zero rows it draws the same reason, word-wrapped in the body font, and returns before the page-count arithmetic. This reuses one message for both paths.

Tests should cover these cases:
- An oversized layout on a small page makes `checkPage` throw, with the file name, the line numbers and both millimetre figures.
- A layout with no height lines gets the shorter form of the message.
- `render` on such a page draws only the reason text.
- A page with room for exactly one row still prints normally.